The Qt window services have no way to capture a plot or legend child window's picture as the command thread drew it. The window only shows a copy. Other code needs the picture's image and drawing data, labelled "Plot" or "Plot Legend", taken straight from the drawn picture rather than from whatever the window displays.

Today QtWindowServices can hand out a child's GraphicsWindow through graphics(), creating or resizing the picture as needed. It can also present, focus and wait for keys. Nothing turns the picture the command thread renders into data, and the on-screen window holds only a copy, so reading back from the widget would be the wrong source. The WindowServices interface is gaining a snapshot override. I implement it here by looking up the child and building a PictureData from c->picture using maker_.image, plus maker_.drawing when present. Going through the maker keeps the image conversion wherever the maker supplies it instead of redoing it in this class.

Edge cases: no child, no picture yet, or no image maker. Each returns an empty PictureData rather than failing. A missing drawing maker gives an empty Drawing. The title is "Plot Legend" for the Legend window and "Plot" otherwise. Tests should cover the empty result before anything is drawn, and the correct title for each window.